The comment above copyPlainRun has one overlong line, while the rest of the file keeps to a narrower width. It should be rewrapped to match, with the same wording, so the file reads consistently and the line does not overrun editors or diffs.

The comment on copyPlainRun explains the eight-unit word step (eightUnits) and why writing all eight bytes is fine: `out` only moves past the plain ones, and the text has room for one character per remaining unit. Its second line carries two sentences joined together, so it runs far past the width every other comment here keeps to. The fix is only to rewrap. I break after "All eight" and again after "has room for a" so that no line runs longer than the ones around it, and I leave every word as it is, since the content is accurate. The line about `UnitBytes` and `LowByte` already fits and stays untouched.

Nothing in the code changes. The template signature, the loop and its behaviour stay the same, so there is nothing for a test to pin down beyond the existing tests still building and passing. The edits going on elsewhere at the same time (dropping the default text from TRareString and the word-at-a-time UpperCase) are separate cleanups and do not touch this function.